Shared dialog helpers and the database-operation headers (pen scanning, result names) sit under the exprn tree, even though other tools and printsheet code use them too. Move them to shared locations under tools, so non-exprn code stops depending on exprn internals, and keep everything building.

This file pulls in three headers from the exprn tree: the dlg_helpers header plus the pen_scan and result_names headers under dbops. They are generic. Other code outside exprn includes them as well, such as printsheet and pen-table code and tests that use result_names and the cut sample. That ties that code to an application directory. Moving them under tools, with dlg_helpers going under the controls subdirectory next to ctl_lists, matches where shared pieces already live. A forwarding header left in exprn would avoid touching every caller, but it keeps the wrong dependency alive, so I'll update every include directly. Here that means swapping in the new paths and re-sorting them into the tools block.

What else changes: every file that includes the old paths, which probably means many manual, join and app sources, plus build lists that name the headers and their sources. A full build with no leftover references to the old exprn paths is the real check. Tests that use result_names should still compile and pass once their include paths are updated.